Both bench windows, the Qt one and the Win32 one, build the same stop-status line from the session's state. Each also loops over the sounds that the session returns to play them. This duplicates wording and logic across front ends, so a fix in one can drift from the other. The status line should also be testable without a UI.

Today BenchSession::Update gathers the sounds into a vector and returns it. Each TBenchForm::Refresh then loops over that vector and calls play_ only if it is set. DrawStatus in both forms repeats the same three-way choice: "Стенд остановлен" once Ended(), the "Новые не начинаются…" text when StopsAsked() is 1, "Идущие прошивки прерываются" when it is more than 1, and empty otherwise. Only the string type differs, QString in one form and std::string in the other. I move that choice into a const StatusText on the session, keeping the same order of checks: ended first, then stops_ == 1, then stops_ > 1. Both forms then only convert the result and set it. For the sounds I have Update take a std::function callback with an empty default. Update checks the callback itself, so an empty play_ stays harmless and no vector gets built. A callers-loop-over-a-vector design would keep the duplicated null check in each form.

The test should pin down the status text at three points: empty while running, the first-stop wording right after Stop(), and the stopped wording once Ended(). That way the exact strings are checked in one place. Callers that used Update()'s return value have to change; the two forms are the ones I know of, and other call sites, such as test helpers like UpdateUntil, still need a look. While I'm touching the Win32 side, I move the commctrl.h include from the source file into the header. There it goes after windows.h, because commctrl.h needs windows.h first, and clang-format is fenced off so it does not reorder the two.